Tests that swap in a fake clock, a counting busy-wait pass or a recording presentation table have to put the real one back by hand at the end. If an assertion fails partway, the swap is never undone and leaks into later tests. I want each swap to last for the test's scope and undo itself on any exit. Reset-for-test should be the game's own reset.

Today a test like the wrapping pause test calls set_clock_source(ticking_clock) and set_busy_wait_pass(...) up front and then, as its last two statements, calls them again with nullptr. The same pattern is used for the clock test in the random/clock suite. A fatal gtest assertion returns from the test body early, so those trailing restores never run and the next test inherits a fake clock. The presentation table has the same problem whenever a test assigns a custom presentation_calls. The world_reset header also describes reset_world_for_test as its own list of steps. The rules now provide a reset_rules that already does all of that (it nulls the clock source and busy-wait pass and resets the presentation), so the comment can simply point there.

I'll add three small RAII guards in the test-support header. One installs a clock source, one a busy-wait pass, and one a presentation table. Each restores the default in its destructor, using nullptr for the first two and reset_presentation() for the third. They are non-copyable so a copy can't restore twice or too early. A fixture-level teardown would also work, but a guard ties the swap to exactly the scope that needs it and reads clearly at the call site. The header then needs game_clock.h, timers.h and presentation.h. Existing tests should switch to the guards and drop their manual restores.